The web page can only watch the controller today. Logged-in users cannot send it commands, so every action still has to be taken at the console on the window. I want the page to be able to issue commands that each user's role allows. Those commands should be carried out over the same controller link as the window's own actions, and the outcome should come back to the page.

The header says records from the web thread travel as queued signals back to the window's thread, because the log and its database connection belong to that thread. The same rule probably applies to the controller link. WebServer runs on its own thread and must not touch the link directly. So a command has to be checked there, handed across to the window's thread to run, and its result sent back so the HTTP connection can answer.

I'll give WebService a WebCommandRunner built on the link. It is held as m_commands and lives on the window's thread beside m_hooks. The server gets a command-runner callback that invokes onto this object, runs the command, and invokes the done callback back on m_server's thread. The runner is only created when a link exists. The header comment needs a line describing this path.

Tests should pin down three things. A command with no link gets no runner. The command runs on the window's thread. The result reaches the connection on the web thread.